The receiver's end-to-end tests drive only cards served through null sinks of a sound server. A JACK server is never exercised, so we don't know whether a JACK device appears in the card list, whether it runs on the JACK real-time callback, or whether USB audio comes out of it. JACK clients should also show up under a readable name, so other programs and tests can wire them. We want an automated test that checks all of this. It should start its own JACK server with no hardware and, at 96 kHz, confirm that the upper-sideband tone is heard and that callbacks arrive at the expected cadence with no losses.

The existing tests in this file build a chain from a signal source to the demodulator and record a null sink's monitor. A JACK path has none of that. The card that PortAudio lists under a JACK server is the server's own device, "system", and audio moves only when a client's process callback runs. So the test has to own a JACK server and also be a JACK client. I'll spawn jackd with the dummy driver, no realtime, and a private server name, and point the library at it through JACK_DEFAULT_SERVER. The dummy driver paces in real time without touching hardware, so the cadence check still means something.

The test client registers two output ports carrying the I/Q signal and two input ports recording the receiver's output. Its process callback generates the same two-tone signal the other tests use, with upper_tone_hz and lower_tone_hz, and it keeps the sample counter in the rig so phase stays continuous across periods. Recording runs on the JACK thread, so nothing there may allocate. left and right are preallocated to ten seconds of audio, writes stop at their size, and an atomic recorded count publishes progress with release/acquire. A separate atomic flag turns recording on only after the warm-up second, so the analysis window matches the counter snapshots.

Wiring is the part that depends on other code. jack_wire connects to ports named "Tolvan:in_N" and "Tolvan:out_N", so the receiver's JACK client has to carry a fixed name. PortAudio would otherwise use the program name. The stream code therefore needs to call PaJack_SetClientName("Tolvan") before every Pa_Initialize: in init_audio_library, in fill_card_list, and in the re-initialisation inside open_stream. Otherwise a library that gets brought back up comes back with a different name. PortAudio probably autoconnects the receiver to the system capture ports, so I disconnect those first. If I didn't, the dummy capture's silence would mix into the test signal. The disconnect's result is ignored, since there may be no such connection.

Starting the server is racy. jack_client_open with JackNoStartServer is retried up to 100 times, 50 ms apart, instead of relying on one fixed sleep. Shutdown deactivates and closes the client before end_child kills jackd, then unsets the environment variable so later tests don't inherit it. The test also sets JACK_NO_AUDIO_RESERVATION because there's no device to reserve. jackd's -p is block_size. That puts the JACK period equal to the receiver's block, so the expected callback count is simply seconds × 96000 / block_size.

What the test pins down: a card named "system" is found; open_stream succeeds at 96000 and chooses stream_drive::callback, not the own-thread path; and expect_tone finds the upper-sideband tone in what was recorded. The callback count must stay within the larger of 3 and 1% of the expected count. Missed, skipped, dropped and repeated blocks must all stay at zero over the measured window. Holding a counter to zero in one window can't prove the path is always clean, but any starvation or extra buffering in the callback path would show up there.

Some edge cases need care. If recording starts late, or ten seconds of buffer fill up, fewer samples come back, and the analysis simply works on what was recorded. Teardown order matters too. The receiver's stream is stopped and the library terminated before the rig's client and server go away, so the receiver never sees its server vanish mid-stream.